When no gamepad is connected, plugging one in during play can take up to half a second to be noticed. Meanwhile an idle game with no pad still wakes twice a second only to look for one. Hot-plug should be noticed quickly, within about a tenth of a second, whenever the game is already active, such as while it draws during play. When nothing is happening, it should wake less often than it does now, so that a game at rest costs as little as possible. Behaviour with a pad already open should stay as it is.

Today `State` holds a single `nextRead` time. `Read` sets it after each `SDL_GameControllerUpdate`: `kReadEvery` (10 ms) ahead when pads are open, `kHotPlugEvery` (500 ms) ahead when none are. That one deadline does two jobs. It gates whether `Read` may poll, and `WaitMs` uses it as the latest time the wait must end. So with no pad, a thread that is awake anyway, for example to draw a frame, still cannot poll until the 500 ms are up. And a thread that is idle wakes every 500 ms.

I want two thresholds for the no-pad case. One is a short "may poll" threshold, used whenever the thread is awake for other reasons. The other is a long "must wake" deadline for `WaitMs`. A single precomputed deadline can't express both. I'll store `lastRead` instead and derive each threshold where it is used. `Read` polls once `kHotPlugAwake` (100 ms) has passed with no pads, or `kReadEvery` with pads. `WaitMs` aims at `lastRead` plus `kHotPlugEvery`, which I'm raising to 1000 ms, or plus `kReadEvery` with pads. With pads open, both work out to 10 ms, so that case behaves as before. The 100 ms promise only holds if `Read` really runs on every wake of the thread. I still need to check that the drawing path goes through it.

Because the interval is now chosen from `s.pads.empty()` at the moment it is used, a change in the pad set takes effect at once. Under the old code, a pad opened or lost kept whatever interval was chosen at the last read. That improvement is probably welcome, but I'll keep it in mind. `StartControllers` used to set `nextRead` to now so the first read happened at once. To keep that, I'll set `lastRead` to now minus `kHotPlugEvery`, which is past both thresholds, so the first `Read` polls and `WaitMs` returns 0. The header comment and the comment on the constants need rewording to describe the two intervals.

A test should pin down the following. Right after start, `Read` polls immediately, and `polls` shows it. With no pad, a `Read` under 100 ms after the last one does not poll, and one at or past 100 ms does. With no pad, `WaitMs` reports roughly a second from `lastRead`, and with a pad open it reports about 10 ms. A pending key repeat still shortens the wait.